A TIFF whose header declares a width of 4294967295 (found by the fuzzer) overflows the pixel count instead of being refused. Such a file should be refused as damaged, with the same "its header declares an impossible size" reason that PNG and BMP already give.

Today `checkPng` and `checkBmp` each reject a zero or negative size as empty and reject any dimension above 0x7FFFFFFF as damaged, before they build the `ImageHeader`. `checkTiff` only rejects `w <= 0 || h <= 0`. A width of 2^32 − 1 therefore gets past it, and, as the fuzzer found, the pixel count overflows further on, probably once the size is narrowed into a `QSize` and multiplied out. Adding the one missing bound to the TIFF path would fix the symptom. But the same empty check, bound check and header filling are already copied in two places, so I would rather move them into one helper, `declaredHeader`. Each format then passes its own bits per pixel and decoded bytes per pixel, and the three paths cannot drift apart again.

The helper takes `qint64` so that 32-bit unsigned PNG sizes and signed BMP sizes both compare correctly. For TIFF I compute the bits per pixel as `int(spp * bps)`. In the refusal tests I add the fuzzer's file, which is 4294967295 × 1000, and expect "the file is damaged: its header declares an impossible size". The existing PNG and BMP cases should keep passing unchanged.